The dialog controls test defines its own global equality operator for the Win32 rectangle type only to compare rectangles. That is a stray global overload for a system type. It can clash with any shared rectangle comparison that other UI tests want to rely on when comparing control positions. The test should compare the client area and each control's placement without this private overload, and keep the same checks and failure messages.

Right now the test file declares a free `operator==(const RECT&, const RECT&)` in the global namespace. It uses it in two places in PositionsAreDialogUnitsOfTheDialogFont: once for the dialog's client rectangle against `wantedClient`, and once per row for `RectInClient(GetDlgItem(dlg, id))` against `wanted`. The main window tests are moving toward comparing rectangles directly with `EXPECT_EQ`, so an equality for RECT probably comes from somewhere shared. A second global definition here could then be a redefinition or an ambiguous overload, depending on how the test binary is linked and what headers this file includes. That still needs a look. Either way, this file should not own an operator for a Windows type.

I could switch these checks to `EXPECT_EQ` and lean on the shared operator. But I want this file to stand on its own whatever the shared helper turns out to be. So I'll use the Win32 `EqualRect`, which compares all four edges and needs nothing extra. It takes pointers, so the result of `RectInClient` has to be held in a named local first. The client check keeps its streamed "client WxH" message, and the per-row checks keep their `SCOPED_TRACE` context. The test should still pin every edge of the client area and of each control, in both dialog-unit and pixel modes.